Looking up postcodes with tovane-cli works one code per run. Anyone with a list of codes must start the program once per code, which is slow and awkward to script. `number --batch` should read codes from standard input, one per line, in any pasted form. For each line it should print the prefecture, city, town and how many records share that code, followed by the line as given, as tab-separated text or as JSON. Unreadable or enormous lines must not break the run, and a missing data file should stop it before any output. These behaviours need tests.

Today the test helper RunCli builds a shell command that always ends with `</dev/null`, so tovane-cli never sees any input. That fits every existing command, but batch mode is all about standard input. I can't test it until the helper can feed the program.

I'm giving RunCli two optional strings. The first, feed, is a shell command whose output is piped in as `(feed) | cli`. The second, setUp, goes before everything else. When feed is empty the old `</dev/null` stays, so existing callers behave as before. I could write the input to a scratch file and redirect from it, and for small inputs a `cat` of such a file is exactly what I use. But the large-line case wants 100 MB of data, and a generated command (`head -c 100000000 /dev/zero | tr '\0' 7`) avoids putting that on disk. It also gives a real pipe, so the program cannot learn the size ahead of time. setUp exists for `ulimit -d 65536`. Because it is placed ahead of the pipeline, the limit applies to the whole shell.

The first test pins down what an answer is. I make records 9 and 10 share 1050011, and the comment says the index puts "10" before "9". So the answer must be the first record in index order, 芝公園, with a count of 2. The inputs cover a hyphenated code, a full-width code with 〒 and a CRLF ending, a code with a space inside, and a code padded with spaces. The CRLF line should come back without its carriage return, while the padded line comes back untouched. A code that matches nothing, a too-short code, and plain letters all get four empty columns and then the input. A lone 0xFF byte is echoed as U+FFFD, and the error stream says "1 of 8 lines could not be read as text". I also check JSON output, with count written as a number and a final line that has no newline.

The second test is about memory. With data limited to 64 MB, a 100 MB line cannot be held in full. The expected output is four tabs, the first 4096 sevens, then "…". The next line, 1000001, still gets its own normal answer, and the error stream reports "1 of 2 lines". Under the address sanitizer the limit would break the run for reasons unrelated to the code, so I leave it empty when `__SANITIZE_ADDRESS__` is defined. Whether every sanitizer build sets that macro still needs a look.

The third test removes ubinno.dat and expects status 1, no standard output, and an error naming the file. This pins down that data is opened before any line is read, so a broken folder never leaves half an answer.

Outside this file, the number answerer probably needs the index and the postcode records held in memory. That means the index reader needs a way to load everything at once and a FindFirst that reports faults. Its existing callers and their tests have to follow that new signature.